When a raster is loaded, the image window starts from a stale state. It can keep an old map frame from an earlier vector zone, it does not reliably open at its top left corner, and it is not brought forward. Coordinate read-outs and the view should reflect only the new raster picture.

In LoadRaster I set ImageForm->ShownLines and ShownColumns from the raster size, then call ShowContourImage. Nothing clears the map frame the image window may still hold from a previous vector zone. Nothing scrolls the view back to the origin or activates the window either. The vector path now sets WorkingExtent and lets ShowContourImage bring back the working image's own size. It then calls PresentNewPicture to do the scroll-to-origin and activation that ScrollToOrigin and setActiveSubWindow used to do. The raster path should follow the same pattern rather than keep its own copy. A raster has no map frame, so I clear WorkingExtent to an empty value instead of leaving the zone's. I drop the direct ShownLines and ShownColumns writes and expect ShowContourImage to set them, though that needs a check.

ResultForm's shown size is still set here as before. A test should load a raster after a vector zone selection. It should check that the result window's coordinates panel stays empty for non-georeferenced data, and that the image window is active and scrolled to its top left corner.